When the sender's EOT at the end of an XModem transfer gets no reply, the sender gives up. A receiver that missed the EOT keeps waiting and then fails a file that arrived complete. A silent EOT should be sent again, the same way a silent data block is resent.

Right now, once every block is acknowledged, SendFileOverXModem in CXModemLink writes m_eot a single time and calls ReadAnswer once. The answer is not examined, and the code carries on whether anything came back or not. Data blocks are already retried after silence, but EOT is not. If that one byte is lost on the line, the receiver never learns the file is over. The cause is the missing retry. I'll wrap the EOT in a loop bounded by kMaxRetries that breaks as soon as ReadAnswer reports any answer. I'm keeping "any answer ends the file, not examined" instead of requiring an ACK, because that matches what happens today and avoids new failure modes from a receiver that replies oddly. If every try stays silent, the loop just stops. The m_silence reporting probably still covers that case, but that needs a look.

The existing silence test gets a wider scope. After the last block's ACK, the peer stays silent on the first EOT. The test then expects a second EOT, acknowledges it, and still expects the result of 1 with silence reported at the end.